The blocking connection to the PulseAudio sound server is a private nested class inside PulseSourcePorts, so nothing else can reuse it. Other capture code that needs to ask the sound server something would have to copy the connect, wait and error-reporting logic. The connection should be usable on its own.

Right now PulseSourcePorts declares a private nested Connection class. Its definition lives in the source file. It owns a pa_mainloop and a pa_context, connects with PA_CONTEXT_NOAUTOSPAWN, and spins the loop until the context is ready. Wait iterates until an operation stops running. Fail throws EMediaError with pa_strerror text. It is well suited to reuse, but being nested and private means no other class can name it.

I'll lift it into its own header and source pair as SoundServerConnection in vc::platform, keeping its behaviour as it is. That behaviour includes releasing the context and loop when connecting throws. The header here then only needs a forward declaration, because the member is a unique_ptr. This works as long as PulseSourcePorts' destructor is defined in the source file, where the full type is known. I should check that. The source file drops its own include of pulse/pulseaudio.h. It still uses pa_ types in its callbacks such as TakeSuccess, so the new header has to include pulseaudio itself. The build lists need the new file. A test should still cover that reading and switching source ports works and that a failed connect raises EMediaError.